Slide show scripts made with the "make slide show" command record each slide as the file chooser returned it. That is often a path relative to the current directory. Such a script breaks as soon as it is played from a different directory. Each slide should be stored as a full DOS path with a drive, so the script plays from anywhere.

Right now make_slide_show_command loops over choose_file with the SelectNextSlide purpose. It passes each non-empty result straight to writer.add. The chooser can hand back a name relative to the current directory, maybe with a leading ".\", or one rooted at "\" with no drive. Whatever comes back is written into the script as is, so the script depends on where it was made. I'll add a helper in this file that completes the path against pc::current_directory() just before writer.add, rather than changing choose_file. The chooser's relative results probably serve other purposes, and only a script that outlives the session needs the full form.

There are three cases to handle. A path with ':' at index 1 already has a drive and is kept. A path starting with '\' takes the drive, the first two characters of the current directory. Anything else has a leading ".\" dropped and gets the current directory in front, adding a '\' only when the directory doesn't already end in one, as at a drive root. I'm not handling "..\" components or a drive-relative "C:name"; those go through as they are. A test should pin down these forms and the root-directory case, and check that a script made in one directory plays from another.